When an engine writes a large burst of lines to its log, the next refresh reads everything from the last position to the end of the file in one go and keeps every parsed line in memory until the cursor takes it. With a big enough burst, memory use grows without limit.

Memory should stay bounded however much the engine writes. A burst can be worked through over the following ticks, but lines must still come out in order. That order holds across the day's two logs and across the midnight change to a new day, and no line may be lost or skipped.

Today `EngineLog::refresh` calls `platform::readFileTail(path_, offset_)`, which reads from the offset to the end of the file. It parses every complete line into `lines_`, keyed by line number, and moves `offset_` past them. Apart from a restart, lines leave `lines_` only when `forgetUpTo` is called as the cursor passes them. A burst is therefore held whole twice: once as the raw tail string, and once as decoded values in the map. Reading in smaller buffers inside one refresh would not help, because the map would still fill up. Dropping lines to cap the map is not acceptable either. The bound has to come from reading less per tick and waiting for the held lines to be taken.

The plan is to give `readFileTail` an optional `maxBytes` parameter that defaults to unlimited, so other callers keep their behaviour. `refresh` will read at most `kReadBite`, which is 1 MiB. I will keep `heldBytes_` as the total size of the decoded values in `lines_`. It is added to only when `emplace` actually inserts, and reduced in `forgetUpTo` before the erase. `refresh` returns early while `heldBytes_` is at least a bite. This check comes before the read, so what is held can reach roughly two bites, not exactly one. The decoded size is also not the raw byte count, which is why the bound is only approximate. `restart` must clear `heldBytes_` and the new `more_` flag. The re-read from the start after a file is replaced also has to be limited to a bite.

Cutting the file at a bite boundary raises two edge cases. The first is the unfinished-last-line logic, with its `kUnfinishedLinePatience` ticks. It should only apply when the bite actually reached the end of the file, so I compute `toEnd` and return before that logic when it is false. A mid-file cut then never counts as the engine pausing. The second is a bite with no newline at all, meaning a single line longer than a bite. Waiting for a newline would stall forever, so I take the whole bite as complete and move on. Whether `parse` cleanly ignores the fragments of such a line still needs a look.

Ordering across logs needs its own handling. `readPass` looks at the first log and then the second. If the first log has taken all it holds but the file still has more, the second log's lines would jump ahead of it. I will add a `pending()` check that is true when `more_` is set and `lines_` is empty. When the first log is pending, `readPass` breaks out of the loop instead of falling through to the second log.

The midnight path in `CheckNewAlertsGenerates` drains the old day in a loop and then resets the line counters. With bites, that drain can end with `NoLine` while either log is still pending. In that case I return without changing the day or resetting the counters, so later ticks finish the old day first.

Tests should cover several cases. A log several bites long should come out complete and in order over repeated ticks. Memory should stay near the bound while the cursor is slow. The second log must not be read while the first is pending. A midnight change with a large remainder should finish the old day before the new one starts. A line that straddles a bite boundary should be read whole. A mid-file cut must not trip the unfinished-line patience. A file replaced during a burst should be read again from its start.